Today the per-gene summary-statistics code builds the summary file's text itself. It formats each trait's score block into rows, with the trait name and method label baked in, and returns one string. That ties computing the scores to one output format. It also repeats, in the order it emits blocks, the trait-and-method grouping the summary file header already describes. I want the gene's summary scores returned as data instead. Each block should say which of the summary file's groups it belongs to, so the output writers can do all the formatting and share one definition of the groups.

Right now `summaryBlocks` walks the traits and, per trait, calls `guardedBlock`, which runs the score computation, drops the block on a `NumericalExit` or a `status.failure`, and otherwise hands the scores to `blockRows`. `blockRows` fills a `SummaryBlock` with the gene ID, the variants, carrier counts from `scores.carrierCounts` (zero past its end), the other-allele carriers, U and V. It then calls `summaryRows` with the trait header string and a method label: "MLE" or "LS" for the primary trait, "MLE", "LS-M" or "LS-C" for secondary ones. The concatenated text is what comes back, and this file includes `output/summary_file.h` only for that.

The trouble is that the trait names and method labels are a second copy of the summary file's group list. The header builder derives the same list (primary with MLE or LS, or per secondary trait MLE, or LS-M plus LS-C unless the design is Random). The two have to stay in lockstep by hand. Formatting here also keeps the results writers from treating summary output like the other gene results, which are moving toward structured records.

So I return a vector of `SummaryScores`, each pairing a group index with its `SummaryBlock`. The group index points into the run layout's `summaryGroups`, which the header now reads too. That gives one definition of the groups. I considered keeping the trait string and method on each block instead of an index, but that would just move the duplication. An index tied to the same enumeration order is simpler and lets the writer look up everything else, including the sample count and design columns the header carries.

The index has to count groups, not emitted blocks. A block that fails or throws must still use up its group number, so the next block keeps the right position. I pass `group++` at each secondary call site, so the increment happens whether or not `addBlock` pushes anything. The primary-only path has exactly one group, so it passes 0. The iteration order must match `summaryGroups` exactly. The MLE path gives one group per secondary trait. The LS path gives marginal, then conditional unless `settings.design == Design::Random`, whose `continue` skips both the conditional block and its increment, the same rule the group builder uses. Since the block is now owned by the returned vector, I move U and V out of the score set rather than copying them. I narrow the try to the compute call only, since building the block no longer formats anything that could throw.

Elsewhere, the header declaration changes to the new return type and describes the group pairing. `makeSummaryHeader` takes the layout and copies `layout.summaryGroups`. The summary-file writer (probably in `output/gene_output.h`) has to format each block with `summaryRows` using its group's trait and method. Callers that appended the returned string need a look. The trait string lookup in the secondary loop goes away, as does the summary_file include here.

A test should check the group indices against `summaryGroups` in each mode: primary-only, MLE secondary, and LS with and without Random design. It should confirm that a failed or `NumericalExit` block is absent while later blocks keep their original group numbers. It should also check that the formatted output is byte-identical to what the old path wrote, including carrier counts when `carrierCounts` is shorter than the variant list.